Starting an operation on the instrument link takes several engine calls that every caller strings together on its own: reset the engine, set the step index, then call the right per-script send function. The table of where each request kind begins lives in the outer component instead of with the scripts, and some callers leave out the step-index call. Starting connect, download, erase or upload should each be a single engine call that resets, places the script and sends the first step, and reports clearly whether it started. The engine should also be easier to follow and to test.

Today the engine's public face is a set of step-level calls: SendStep, SendConnectStep, SendDownloadStep, SendEraseStep, SendUploadStep, plus SetStepIndex and StepIndex. Starting anything means ResetEngine, then SetStepIndex, then one of the send calls. CKestaCom::StartOperation does this with its own kStartStep array indexed by request kind and a switch over the script number. It checks the kind against a first and last kind and returns 1 whether or not the send went out. CLeftView repeats the connect sequence twice, TransferSession has its own version, and the test harness and engine tests call ResetEngine and SendConnectStep without SetStepIndex(0). The ordering rules that matter live in the callers, not in the engine.

Inside, the class holds everything at once. That includes the current command and reply pointers, lineBuffer_, replyTag_, state_, the ScriptTable, the TransferRequest, pendingTail_ and endStep_. It also has matching helpers (DecideTaggedLine, ConsumeReply, DropStaleLines), step preparation (PrepareStep, PrepareFileLine) and the threading, generations and reports. The header comment already lists all these duties, and that is the problem: matching logic can't be tested apart from the threads.

My plan is to split the class on those lines. A ScriptCursor will own the table, the request, the step and the end step, and will produce the outgoing bytes. Its send buffer size becomes the engine's kSendBufferSize, so the two can't drift apart. A ReplyMatcher will own the line buffer and the reply tag and will return a verdict. The engine keeps the lock, events, generations, Transmit and Report. Decision carries the matcher's Verdict instead of a private CycleAction. The worker copies the line to report into reportLine_ while it holds the lock, so the lock doesn't have to be kept during the report. EndOperation and EndRefused merge into one EndOperation with a refused flag. OnTimeout and StateOf go away and GoIdle is added. I could just wrap the existing sequence in a StartOperation helper on the engine and leave the internals alone. That would fix the callers but keep the start table outside the scripts and keep the monolith.

The start table belongs with the scripts. ScriptTable gets named script numbers, a Start row, StartOf(kind) and ConnectStart(). StartOf gives script -1 for a kind that begins nowhere. The public API becomes StartConnect, returning true when the step went out, and StartRequest(script). StartRequest returns 1 when started and 0 when the installed kind doesn't begin in that script (nothing is sent). It returns -1 when the reset fails. Both go through a private Begin(start, endStep, aborting). An abort runs only the wake steps ("a" and "c", kAbortSteps), and aborting_ still makes the engine drop the lines the stopped operation sends. SendCurrentStep keeps the old result codes (1, 0, 3, -100) and is checked against the generation, so a stale worker can't send into a new run.

For the callers, CKestaCom::StartOperation shrinks to StartRequest. It shows the failure message only on -1 and maps a positive result to 1. Its kStartStep array and the per-kind bounds go away. CLeftView's two connect sites, TransferSession::StartConnect, EngineHarness::Start and the test link's Connect all become StartConnect. The engine tests' transcript helpers probably move into a shared transcripts header so that the matcher and cursor tests can reuse them.

Tests should cover these points. Each kind starts at the row StartOf names, and the full transcripts for connect, download, erase and upload still send exactly the expected lines and end with TASKEND. A kind started in the wrong script sends nothing and returns 0. A failed reset gives -1. An error reply still produces REFUSED with the instrument's line. An abort sends only the wake steps. The matcher and cursor verdicts can also get direct tests without threads.